Picking a table from the menu generator does nothing today. The list of table names never appears, and the selection always comes back as cancelled. The same dead list breaks the font chooser elsewhere. Users need a real list window so they can pick a table, and choosing one must return its number the way the rest of the code expects.

In this file, selectTable calls a local listChoose placeholder. It ignores its title and items and always returns 0, so selectTable always reports no table. The general-windows list chooser now exists in shell/listchoose.h as ListChoose, so I include that header and drop the placeholder. Another file is dropping its own copy of the same placeholder in favour of ListChoose, so keeping a local copy here would make no sense. The real function also takes display flags and a position. For the table picker I pass OWN_WINDOW | LIST_BOX. The font chooser uses only OWN_WINDOW, but a list of table names suits a list box. For the position I pass platform::Point{-1, -1}, the same as the font call, which probably means the default placement.

The rest of selectTable stays the same. It still brackets the call with StrMark/StrRelease, and it still clamps the result with n <= tableCount(), so an out-of-range answer becomes 0. A test should check that cancelling returns 0, and that picking the k-th name returns k whenever k ≤ tableCount().